A driver set to separated fields can currently be saved with a separator the import engine cannot read, or with a quote character equal to the separator. The driver then fails or misreads files only at import time. Saving should be refused with a clear message that names the problem, opens the general page and puts the focus on the separator or quotes box.

ControllaDatiRiempiOggettoDriver copies the window's text values into the driver and then checks the offset and the line settings of each call kind. Nothing looks at the separated-field settings. The engine reads the separator through CarattereDaTesto, which accepts a single non-digit character, a control name in angle brackets, or a code from 0 to 255. That function lives in an anonymous namespace on the engine side. I move it somewhere shared, which I expect to be model/Testo.h, and call it from the window. Writing a second parser in the window would invite the two rules to drift apart, and the engine's rule is the one that decides.

I run the check only when mbCampiSeparati is set, and after the texts are already in d, so I validate the same values that will be written. A separator that cannot be parsed is rejected, and so is a newline or carriage return, because the engine ends lines there. An empty msVirgolette means fields are never quoted, since a NESSUNA value is read as empty. So empty quotes count as valid, and any other value must parse and differ from the separator. Each failure goes through errore on PAGINA_GENERALE with cboSeparatore or cboVirgolette and a resource text, 31019 or 31022. The combo boxes need the QComboBox include. The save-check test should cover two cases: a separator of "<XYZ>", and quotes of "," with the default separator. Each should stop the save on page 0 with its own box focused.